The reminder's placeholder wording ("Click to write a Reminder message") is typed separately in start-up, in the control set-up and in the reminder click handler. If one copy is edited, the label and the stored reminder fall out of step. The wording should be defined once and shared, with behaviour unchanged.

Today the placeholder is written out three times. The Label7_Click handler has its own anonymous-namespace copy, with a blank on each side, for when the user accepts an empty entry. Form_Load stores a blank-free literal in state.reminderText. initialiseControls sets Label7's caption from a third literal. All three must match, so I want one constant next to AlarmState, beside the reminderText field it describes. I will make it an inline const QString so every file that includes the header shares a single object. That replaces the local copy in the handler rather than adding a fourth.

The awkward case is that start-up keeps the text without blanks, while an empty entry keeps it with them. So the constant carries the blanks, and Form_Load stores its trimmed() form, which keeps the current start-up value. The comment on the constant should record this difference. While I'm in the struct, I'll note that armedAt stays as the record has it and the counters read other values.

The unit test should still spell out the start-up value, without blanks, and Label7's caption, with them. The on-screen test can then compare the widgets against what the logic holds instead of repeating literals.